Game code that calls the dialog functions gets nothing useful from them today. This covers show_message_ext, show_error, get_integer, get_string, highscore_add_current, show_menu, show_menu_pos, get_color, get_open_filename, get_save_filename, get_directory, get_directory_alt, show_image, show_video, show_text, show_info and load_info, along with the message_* settings. Games rely on these to ask the player things, pick files and colours, show splash screens and the game information. They should open their windows and return the player's answer.

In the exclusive graphics mode they should return their defaults without opening a window. The key that closes a window must not reach the game.

The interaction function table binds only the keyboard, joystick and io builtins, ending with keyboard_wait. None of the dialog builtins are in it, so a game that calls show_menu or get_integer gets no window. The message box, menu, chooser, splash and help forms are what these builtins need to drive, and each wrapper I write will call into one of them. The missing piece is a thin builtin layer that converts arguments, decides the defaults and tidies up after each window.

Several rules are shared. When Options.exclusive is set, no window opens and the default result is returned at once: 1 for show_message_ext (what Enter answers), the passed default for get_integer and get_string, the given default for the menus, -1 for get_color and an empty string for the file and directory choosers. After a window closes, I clear both InputState and the run's key states. Otherwise the key that dismissed the dialog would show up as a press in the next step.

For get_integer I want a strict reader rather than std::stoi or strtol. Those either throw or quietly accept trailing junk. My reader allows blanks and tabs around the number, an optional sign and decimal digits, and nothing else. While accumulating digits it stops once the magnitude passes 2147483648, and after applying the sign it rejects anything above 2147483647. That way -2147483648 is accepted and +2147483648 is refused. The box shows the default rounded to a whole number, but an unparsable answer returns args[1].real exactly as it was passed, not the rounded value.

There are edge cases in the other builtins. highscore_add_current asks for a name whenever the score is not below the last place, Score_Value(kScorePlaces). An equal score therefore still prompts, and Score_Add decides whether it enters the table. message_background and message_button report a non-fatal error for a missing resource. For the button, sub-images 0 to 2 are taken, and a missing one copies the one before it. An empty first image is an error. The splash functions do nothing for a file that is not a regular file. When the splash form itself fails, they report "Cannot show image", "Cannot play video" or "Cannot show text", followed by the name and the reason. show_menu needs the mouse position on the screen, so the platform needs a MouseOnScreen query. The SDL backend answers it with the global mouse state once video has started, and when the position is unknown the menu is centred.

Other places have to follow. The F1 handler in the run loop now calls HelpForm_Show when not in exclusive mode, instead of only carrying a comment. The action functions gain drawing helpers that use the same text preparation, which keeps "#" line breaks consistent. All the new names go into kBindings, grouped by window type.

Tests should pin down the integer parsing: " 12 ", "-2147483648", "2147483648", "12a", "" and a bare "-". They should check each function's exclusive-mode default, including that get_integer returns the unrounded default and show_message_ext returns 1. They should confirm that input state is empty after a dialog. Finally, they should check that message_button fills missing sub-images from earlier ones and reports an error when the first is absent.